The view bar test measures the label's text width by selecting the label's font into a client DC, then putting the previous font back with a second manual call. If the check throws or grows an early exit, the DC keeps the wrong font. Font selection here should be restored automatically when the measuring block ends, matching the other GDI code in the tests.

Right now the layout test in ViewBarTest opens a CClientDC on m_bar.m_label and keeps the old font from dc.SelectObject in a raw CFont pointer. It runs the EXPECT_GE against GetTextExtent of " View:" and then calls SelectObject(old) by hand. The restore depends on every path reaching that last line. Nearby code is moving to a scoped selection helper from foundation/windows/SelectedObject.h, so I'll use the same CSelectedObject here, built from &dc and the label's font. It restores the font in its destructor, and because it is declared after the CClientDC inside the existing braces, it runs before the CClientDC releases the DC. That order matters: the font must go back while the DC is still valid.

The only other change is the include. The assertion and its measured text stay as they are. The test should still pin down that the label is at least as wide as " View:" in its own font. That only holds if the font is selected while GetTextExtent runs.